Servers started in the background by the activation path still share their starter's standard input. A server can then read, or hold open, input meant for the starting process or its terminal. Detached servers should get no input from their starter, while their output and errors still appear where the starter's do.

Today StartDetached double-forks. The grandchild calls setsid and then execve. It inherits every descriptor the starter has open without close-on-exec, stdin included. Leaving the session does not detach fd 0, so a long-lived server stays tied to whatever the starter reads from. I want only stdin replaced, with /dev/null. stdout and stderr stay as they are, so a failing server's complaints are still seen.

I open /dev/null once in the parent, before the first fork, with O_CLOEXEC. The grandchild dup2s it onto 0. The dup clears close-on-exec on fd 0, and the original descriptor still closes at exec. The parent closes its copy on both the fork-failure path and the normal path. If the open fails, the server starts as before rather than failing the activation. Alongside this, a test row for a program that never registers (sh running sleep 2) should pin that activation gives CO_E_SERVER_EXEC_FAILURE instead of hanging, probably under the test's faster clock.